Converting a large tab-separated text source costs more memory and time than it should. Every source file is first copied in full into a freshly allocated buffer before the sheet is built, so a file of several hundred megabytes needs at least that much extra memory. Large sources should be used where they lie on disk, without that copy, while small files and platforms that cannot do this keep working exactly as now. If such a file is cut short while it is being converted, the program must end cleanly rather than crash.

Today StdFileSystem::ReadFile does everything inline. It checks the path, refuses anything that is not a regular file, opens it non-blocking, runs fstat to confirm it is still a regular file, then reserves st_size bytes in a vector, advises large pages on it, and reads in 64 KiB blocks until end of file. The descriptor is closed by hand on the single exit path. The result is always an owned copy. For the tab-text reader, which hands the file's bytes to the sheet as they are whenever decoding leaves them unchanged, that copy is the whole cost of a big file.

I don't want ReadFile itself to map files. Its callers get a std::vector and probably assume they own the buffer outright. So I am adding a second virtual, ReadLargeFile, that returns SourceBytes. The FileSystem base class gives it a default that wraps ReadFile's vector, so other FileSystem implementations keep working untouched. Only StdFileSystem overrides it. TabTextKind switches to ReadLargeSourceFile, and TextSheet and the text variable there take SourceBytes instead of ByteBuffer. The decoded case still builds a ByteBuffer. The sheet's Initialise also starts passing each field's position in the source to the store, and records empty fields. That is probably what lets the store refer to the bytes in place, though I still need to check the store side.

To avoid duplicating the open-and-check sequence, I am pulling it into a private OpenRegularFile. It keeps the same checks and error texts, and hands back the descriptor and the size. Inside it, a small OpenFile guard owns the descriptor, so every early return closes it, and Release passes it out only on success. The callers wrap it in OpenFile again. The block-reading loop moves into ReadAll, which returns the bytes or nothing with *why set, exactly as before. ReadFile then becomes opening plus ReadAll, with the same behaviour.

ReadLargeFile maps only when the size is at least kMappedFromSize, which is 1 MiB. Below that, mapping brings no real saving, and an empty file cannot be mapped at all. If MapFile gives nothing, I fall back to reading from the same descriptor, so a failed mapping is never an error the user sees. Closing the descriptor after mapping should be fine, since a mapping outlives its descriptor. I should confirm that MapFile doesn't rely on it. The size comes from fstat, so a file that grows afterwards is mapped only up to the old size. That matches what reading would reserve, but not what it would return, and this is probably acceptable.

The real hazard is truncation. Touching a page past the new end of a mapped file raises SIGBUS. mapped_files.h is meant to turn that into a clean exit, and main installs EndCleanlyWhenAMappedFileShrinks next to the termination-signal handling for every command except serve. The header comment on ReadLargeFile should say that mapping depends on that handler being installed. Whether the serve path can reach ReadLargeFile still needs a look.

Tests should pin down several things. A file under 1 MiB and one over it both come back byte-for-byte equal through ReadLargeFile and ReadFile. Pipes, directories and missing paths are still refused with the same *why texts, and no descriptors leak on any path. An empty file works. A tab-text conversion of a large asIs file gives the same output as before.